Values worked out in binary128 are not checked the way Extended ones are. A NaN or infinite sum, product or quotient, including division by zero, can flow on unreported. Holding a value as a double also takes two separate routes depending on its type. Both kinds of result should report the same arithmetic errors and round to double in one way.

Today Extended::checked turns NaN into InvalidOperation and infinity into Overflow. The binary128 helpers check nothing: sumRoundedToOdd, productRoundedToOdd and quotientRoundedToOdd use the raw result, so dividing by zero gives an infinity that the odd rounding then works on. There are also two holdAsDouble functions. The inline Quad one reports only infinity. The Extended one casts to double and then runs the cast back through Extended::checked.

I want binary128 to be the one home for both jobs. It gets a checked(Quad) and a single holdAsDouble(Quad). Since binary128 holds every extended value exactly, Extended::checked can delegate to it, and callers write holdAsDouble(x.value()). That means this header includes the binary128 one and drops its own holdAsDouble declaration. I'd rather not keep two overloads side by side, because an argument convertible to both types would probably make the call ambiguous.

quotientRoundedToOdd must report a zero divisor as the same division-by-zero error Extended's division raises, not as an overflow. For that it, checked and holdAsDouble move out of line, and the header no longer needs calcerror or cmath. The sum and product helpers call checked on their raw result.

I'm also dropping the ln and exp wrappers. Their callers take the library result through Extended::checked, as sin, cos and tan already do. That touches PowerOf, and the tests lose their logarithm rows. Every holdAsDouble caller in the area, circle and quadratic code needs updating to pass .value().

Tests should pin down that binary128 division by zero reports DivisionByZero. They should also cover the rounded-to-odd steps, and check that holding a raw binary128 quotient or product beyond the double range reports Overflow.